Every time the back buffer flushes to the Qt main window, the window copies the flushed rectangle pixel by pixel into its own screen image before repainting it. For full-window redraws and animations this doubles the memory traffic of each frame for no visible gain. The window should show what the back buffer presents without that copy, while still showing the right pixels after the buffer is drawn on again, resized or destroyed, and while the screen image stays readable by tests.

Right now Present takes a pointer, stride and size and loops over every row of the area, writing each pixel into m_screen with the alpha forced on. Then it either adds the area to m_deliveredRect during a paint or repaints at once. ClientPaint simply draws m_screen. The copy is the cost I want gone. Instead of copying, the window can remember which back buffer it shows and where: a source pointer plus a region of the client area taken from it. ClientPaint then draws the part of the asked rect inside that region from the source image and the rest from m_screen. The shared tail of Present (the delivering check, the direct-present count, the repaint) moves into a helper so both paths use it. A plain Present has to subtract its area from the source region, because it overrides those pixels.

The hard part is that the source keeps changing. Before the buffer writes to pixels the screen is still showing, the window must copy those pixels into m_screen and drop them from the region. It must do the same before a resize replaces the image or the buffer is destroyed, and whenever a different source takes over. The window's destructor clears the source's back pointer. ScreenImage can no longer return m_screen as it stands: it must copy out the whole source region first, which is why m_screen and the region become mutable. Tests should pin down three cases. Drawing into the buffer after a present, but before the next flush, must leave the screen unchanged. A resize or destruction must keep the last shown pixels. Switching between two buffers, or between the buffer and a plain Present, must show the newest one.